When a file fails to load after a good statement, its rows or months stay on screen, but the print and column-selection commands are greyed out. What is shown should still be printable, with the page naming the statement those rows came from, not the failed file.

Right now PopupMenu1Popup enables pmPrintView1 and pmSelectColumn1 only when there are rows and m_document->printable() is true. That check needs the current statement's header block. A later file whose header fails clears that header even though the earlier detail and monthly rows stay on screen. A file whose record fails may leave only the months. Either way the menu refuses to print what the user is looking at. The document will keep the header and name of the statement the rows came from, and will report detailPrintable() and monthlyPrintable() separately. The popup then asks the question that fits the list it was opened on: monthly for ListView2, detail for ListView1, and the plain printable() check for anything else.

btnPrintView1Click has to follow the same rule. It should print the rows' header and name, and still require printable() for the breakdown page. The pmSelectColumn1Click title should use that name as well. A test should load a good statement and then a file that fails in three ways: a bad header block, not a statement file, and a bad record. On each tab it should check that the menu entries and buttons are enabled exactly when that tab shows rows, and that the page carries the earlier statement's name.